In the regional ranking viewers, the print and export buttons, the category label and the grid are hidden until a listing has rows or a category is chosen. While they are hidden, the other buttons, labels and strips shift into the empty space and then jump back once the listing appears. Every control should stay in place from the moment the viewer opens, both at its opening size and at 1024 x 768.

In the VisoreRegionale constructor the command row holds several buttons. Command1_[3] (print) and cmdExcel_ stay hidden until a listing has rows. The hidden widgets stop taking up space in their layouts, so the remaining buttons in the row close up. lbCateg_ sits above lbSpec_ in the vertical text column. While it is hidden, lbSpec_ and the grid below move up, and they drop back down once a category is picked. The frame's impila now keeps the grid's place through CorniceClassifica::tieniPosto, which sets retainSizeWhenHidden on the widget's size policy. Since VisoreRegionale probably derives from that frame, I can call tieniPosto on the two buttons and on lbCateg_ right where they are built. That is simpler than inserting spacers or swapping in placeholder widgets, and the controls still go on being shown and hidden the same way as today.

One edge case is the general viewer's specialty view, which moves lbCateg and the grid to a new spot. Their places can only be compared within each view, not across the switch. The test should record the control positions and the grid rectangle at the opening state and after each choice, for both viewer types and at both sizes. It should check that nothing moves before the first listing, that nothing overlaps, and that the grid's top stays inside the window.